The calibration tool can fit a calibration and apply it to recordings, but it cannot go the other way. Given a calibrated value, users can't find out which raw reading produces it. They want a command that reports that raw value, or says plainly when there is none or when the answer is ambiguous.

Right now RunTool dispatches "fit", "apply", "demo" and "throughput", and the usage text describes apply as calibrating columns with the channel arithmetic. Nothing maps a target calibrated value back to a raw one, so users have to guess and re-apply. I'm adding an "invert" subcommand that takes the calibration the same way the others do, through --params TEXT or --settings FILE, plus --value V. It searches only between the smallest and largest raw calibration points rather than extrapolating, because outside that span the arithmetic is probably not trustworthy. The calibration may not be monotonic, so the command has to report when it finds no solution and when it finds more than one, and it exits 1 in both cases instead of picking one arbitrarily.

The dispatch entry calls RunInvert(rest, out). Like apply, it writes only to out, so its failure messages probably go to out as well. RunInvert itself and its declaration still need writing elsewhere. The usage string needs its own entry so that help describes the command. Tests should pin down four cases. A monotonic calibration should return the expected raw value. A target outside the range should give the "none" message and exit 1. A curve with two crossings should give the "more than one" message and exit 1. A target at exactly an endpoint should be found.